A program started through the shell's Start runs detached, but it still shares the caller's standard input. If the caller reads from a terminal or a pipe, the started program can read from it too, or keep the pipe open after the caller is done with it. A program we launch and then forget should not take anything from our input. It should start with nothing to read: its standard input should be the null device, whatever the caller's own input happens to be.

Start already runs the program on its own: the existing test checks that it receives the whole argument and that no child is left to reap. Standard input is probably handed over unchanged when the program is executed, so the started program gets the caller's descriptor 0. For a detached launch that is wrong. The caller's input belongs to the caller, and a child holding the write side of a reader's pipe, or reading from the same terminal, leads to input going to the wrong process or to end of file never arriving.

The fix belongs in the child path of Start, where it should point descriptor 0 at /dev/null before exec. I prefer that to simply closing descriptor 0. A closed stdin lets the program's next open call land on descriptor 0, and some programs treat a missing stdin as an error. The null device gives an immediate end of file and nothing else. I need to check how Start forks and execs, so that the redirection happens in the process that actually becomes the program and a failure there is reported the same way the other start failures are.

For the test, the marker program needs to write something other than its first argument. I'll give WriteMarkerProgram an optional shell expression that defaults to "$1", so the existing tests keep writing the argument they already expect. The new test asks the shell script to resolve /proc/$$/fd/0 with readlink; $$ is the script's own process, so it reports the program's real standard input. That relies on /proc, which is acceptable here.

The test has to make inheritance visible. Under a test runner, stdin might already be /dev/null, and then an inheriting implementation would pass by accident. So a small RAII helper, PipedInput, swaps the test process's stdin for a pipe while the test runs. A program that inherited it would then report a pipe rather than /dev/null. The helper saves descriptor 0 with dup beforehand and restores it afterwards, closing the saved copy and both pipe ends, so later tests see the original stdin. The test then pins that the marker reads exactly "/dev/null".